When a page's part ticket matches a merge that is already memoized, the page ticket is still parsed straight into a DOM document for every page. Pages mostly repeat their ticket, and most filters never ask for the page ticket, so that parse is usually wasted work. The page ticket should be built only when someone actually requests it.

Right now `MergeTicket` with a part ticket takes the `known` branch and calls `TicketFromMemo` on `_lastPartMerge`. It then puts the resulting document into `*Slot(scope)` for every scope, including page. I want page scope to keep only `_lastPartMerge.merged` as a string plus a flag, and to parse it in `GetTicket` when the page scope is asked for. `GetTicket` should go through `SetPTFromStream`, the same way other streams become tickets. Job and document scopes keep the eager path, since they change rarely and are read more often.

The awkward part is keeping the flag honest. Every place that writes `_pageTicket` has to clear it: the DOM-delta `MergeTicket`, `InitializePrintTickets`, and probably `FreePrintTickets` (that one still needs a look). So I'm routing all of them through one `ReplacePageTicket` helper, not patching each one by hand.

`UpdateDefaultPrintTickets` must not fill a null `_pageTicket` from the document ticket while bytes are pending, or the deferred ticket would be silently lost. I also need to check that a null page slot is not read anywhere else as "no page ticket". A DOM-delta merge at page scope probably builds its base from `GetTicket`, which would parse the deferred bytes first, but that needs confirming.

Tests should pin down four things: a memo hit followed by `GetTicket(page)` returns the memo's ticket, not the document's; a later delta merge replaces the deferred ticket; reinitializing drops it; and a memo hit with no request never parses.